Key, certificate and CRL objects each carry their own locks and hand out shared references, as if several threads shared one object. Callers have to hold shared pointers, and the code is harder to follow. We want these objects used from one thread at a time, with plain pointers and references.

Today TScKey keeps FLinkedObjects, the certificates and users it belongs to, behind FLinkedLock. LinkedObjects() returns a copy taken under that mutex. AddLinkedObject and RemoveLinkedObject lock it, and SaveToStorage and SetStorageList walk the copy. Related files follow the same idea: IsPrivate takes the key's critical section, GetKey returns a shared_ptr, and the CRL swaps a shared value under its lock. Since these objects are meant for one thread at a time, I am dropping the mutex, the accessor and the mutex include. Code then reads FLinkedObjects directly.

In SaveToStorage I still take a local copy first. The loop calls into certificates and users, which can probably link or unlink the key while it runs. SetStorageList only throws, so it can walk the member directly. Around this key, CheckKeyChanged no longer takes the key, and GetKey returns a raw pointer. The callers in the handshake, the CMS code and the PSS test need to change to match. Tests should confirm that saving a key still checks its certificates and saves its users, and that moving a key with a linked certificate still raises seCertStorageCannotBeChanged.